When I trace a picture in the window with exact outlines, a single shape can come out with more corners than one polygon of the region file may hold. A tall sawtooth shape is an example: every row's right end steps one pixel in or out. The command line already copes with this by cutting such a shape into bands of rows. The window should do the same, and it should tell me while it offers the result that it cut the shape and why. What it saves must be byte for byte what the command line writes, so the two never disagree.

Exact outlines now follow every step along the pixel edges, where before a slanted side could become one segment. A ragged edge therefore costs two corners per row. A saw of 16,400 rows, each one pixel longer or shorter than the row above, becomes a single shape of 32,802 corners. That is past the 32767 points a polygon may hold. The command line's trace already cuts such a shape into bands of rows. I still need to check whether the window's exact path goes through that cutting at all, and whether it does so without saying anything. Either way, today the window can offer or save something the command line would not.

I want the window to call the same cutting the command line uses, not a second version written for the form. A second version could choose different band boundaries and break the promise of identical bytes. Once the cut happens, the status bar has to say so while offering, giving the band count and the reason. I will use the wording "cut into 3 bands: a polygon holds at most 32767 points" so a user knows why one shape turned into several polygons. The offering flow also has to walk through every band, so that pressing Add until it disables collects all of them.

The test builds the saw as a 12 by 16,400 BMP: magenta background, dark pixels from x = 1 up to 9 or 10 depending on the row. It picks exact outlines, traces, and checks the status text. Then it adds everything and finishes into section Main. It runs the command line with `--exact --exact-style outlines --section Main` and compares the two files byte for byte. Finally it reads the NumPoints line up to its carriage return and asserts three counts, each at most 32767.